The picture-host imager source for the message text parser is defined privately inside the text-layer registration file, so no other code can obtain it. Other parts of the app that need the same picture-host answers cannot get them. The link-host module should supply it so every caller uses the same source.

Right now the registration file defines an anonymous-namespace LinkHostImagers class. Its imagers() returns RTLinkHosts::tables().imagers, and its isResolvableImageContainer asks RTImageContainerResolver about a synthetic "http://%1/x" URL built from the host. registerTextLayerWithModel makes a fresh instance of it and passes that to RTMessageTextParser::setImagerSource. The class wraps RTLinkHosts tables, so it belongs with them. Any other place that wants the same answers would have to copy it.

I'll move the class unchanged into the RTLinkHosts implementation and add a static RTLinkHosts::imagerSource() that returns a function-local static shared_ptr<const RTImagerSource>. All callers then share one instance, and it still reads tables() on each call, so later table updates still show through. The registration file drops its resolver include and calls imagerSource(). The header needs the new declaration. A test should check that imagerSource() returns the same pointer every time and that its imagers() matches tables().imagers.